The command-line tests are long-winded and uneven. Every bad `--com` and `--status-port` value repeats its whole error message by hand. The data-folder test walks through one shared, changing environment, so each step depends on the ones before it. Run as the superuser, that test also skips a whole block, so the locked-folder cases are never checked there. I want these tests to read as plain tables of input and expected outcome. Each case should stand on its own, be easy to extend, and run under any user. Every chosen data folder should also be checked to exist afterwards.

In the command-line test, the invalid numbers are entries in the big case table. Each `--com` value (0, 100, x) and each `--status-port` value (0, 65536, 80x, -1, 999999) has its own row, and the row spells out the full error text. Those messages differ only in the value that is echoed back. I can loop over the bad values and build the expected message from the value. That keeps one copy of each message pattern, so adding a value is a single token. The other rows stay in the table, since each has its own distinct message.

The data-folder test is the bigger problem. It keeps one `env` map and a lookup lambda that reads it. It adds and removes `HOME` and `XDG_DATA_HOME` between calls, with `env.clear()` and `env.erase`, so a reader has to replay the history to know what each call sees. The locked-folder checks sit inside `if (::geteuid() != 0)`. As root, neither the given locked folder nor the locked program folder is exercised at all.

I'll make it a table of cases. Each case has four inputs: the given folder, the program folder, the XDG value and the HOME value. It also has one expected result, either a path or `!` followed by part of the error. Every case builds its own environment, and the lookup treats an empty value as unset by returning nullptr. It uses `env.at`, so if `ChooseDataFolder` ever asks for a variable other than those two, the test fails loudly instead of quietly getting nothing. I still want to confirm it reads only those two. An empty `given` becomes `std::nullopt`, which keeps the difference between "no --data-dir" and "--data-dir given".

For root, I won't skip anything. The expected values depend on a `root` flag instead. A given locked folder is accepted as itself under root, and otherwise it is rejected with "is not writable". A locked program folder with HOME pointed at the temp dir is used directly under root, and otherwise gives `.local/share/linvar` under HOME. That way both branches are covered by one table.

The cases keep the earlier coverage:
- a given folder is used as it is;
- a missing given folder gives the full "does not exist." message;
- a plain file gives "is not a folder";
- a writable program folder is chosen;
- with no program folder, XDG wins and yields `xdg/linvar`;
- without XDG, HOME gives `.local/share/linvar`;
- with neither, the error mentions `--data-dir`.

The setup creates the file, `bin` and `locked` up front, so no case depends on an earlier one. The cases that build folders use separate subtrees (xdg, home, and the temp root's `.local`), so they don't collide.

Each successful case checks `ok()`, the exact path, and `fs::is_directory` on the result. The last check pins down the "made when missing" promise for every default path, not just the XDG one as before. Error cases print the actual message on failure so a mismatch is easy to read. The surrounding test files are getting a similar tidying at the same time, but this file needs nothing beyond these two tests.